Walking a window of articles is slower than it should be. Every command line goes out as two sends, so each NEXT/ARTICLE pair costs four system calls. The commands a window issues together should leave the client together, in order, and a failed send should still be reported. Two console problems also need fixing. Progress output should appear whenever the client sits waiting on the server, without forcing a write after every update. Server text that reaches the console (error replies, the greeting) should have control characters shown as "?", so the server cannot drive the user's terminal.

Today nntp_send_host_msg makes two tcpip::send calls, one for the text and one for CR LF. Both are always made, and -1 comes back if either failed. The platform layer joins them into one segment on the wire, but each call is still a system call. A window that sends NEXT, ARTICLE, NEXT and so on therefore pays per line. Joining text and CR LF into a single send per line would only halve the cost. What I want is for the caller to mark a batch, so the whole window leaves in one send.

So I'm adding a fixed 4096-byte collection with a holding flag and a sticky failed flag. nntp_hold starts collecting and clears failed. nntp_flush stops collecting and sends whatever is left. The return is 0, or -1 if any send of the batch failed. While holding, nntp_send_host_msg copies the text plus CR LF and returns 0. If the new line would push past OUT_BUF, the collected lines go first, which keeps the order. A line that alone needs more than OUT_BUF, counting its CR LF, falls through to the old two-send path. Empty text still returns 0 and collects nothing. A send that fails mid-batch is only recorded; the caller learns of it at flush. I'll say that in the header, along with the fact that some lines may not have reached the server. nntp_reset must clear the collection too. The window loop that should bracket its sends with hold and flush still needs a look.

On the console, wait_for_line loops, pausing in tcpip::pause between attempts, and never flushes stdout. Buffered output can therefore sit unseen while the link is idle. Making stdout unbuffered or flushing after every printf would be costly. Calling fflush just before each pause shows the output exactly when nothing else is happening.

check_result prints "Error: %s" with the raw server line, and connect_server puts the greeting raw. I'll route both through a helper that copies into a static MAX_LINE buffer, truncating to MAX_LINE - 1 characters. It turns every C0 character except TAB, and DEL, into '?'. The static buffer is fine for single uses in one printf or puts, and the header will say the result lasts until the next call.

Tests should pin down four cases. Three held lines come out as one send. Nothing held means no send at all. 700 "NEXT" lines split where 4096 is reached: 682 lines of 6 bytes fit, and the remaining 18 follow at flush. A failed batch send makes the flush return -1. After each flush, a further line such as QUIT must go out immediately as the usual two sends.